The Unix socket receiver builds its datagram medium description with only its older settings, so the two newest settings of the shared receive loop are left implicit. They should be set explicitly to zero for Unix sockets, so behaviour is clear to readers and the build stays free of missing-initializer warnings.

In CUnixSocketReceiver::recvTask I fill a DatagramMedium_t positionally with seven values: batch size, buffer size, fragment payload, REASSEMBLY_STYLE_UNIX, the error pause, &unixErrorPause and &keepUnixDatagram. The struct now probably carries two more trailing members, likely for a feature another transport uses. Aggregate initialization would already zero them, so runtime behaviour should not change. Still, leaving them out hides the fact that Unix sockets opt out, and compilers that warn on missing field initializers will flag this line. I pass 0 and 0 explicitly and put one field per line so the long positional list stays readable. Designated initializers would be clearer, but they may need a newer language standard than the project uses. Default member values in the struct would hide the choice just as much.

I still need to confirm in runDatagramLoop that zero really means "disabled" for both new members. I also need to check that every other place that builds this struct is updated the same way. A test should show that the Unix receiver still receives and reassembles fragmented datagrams, and that keepUnixDatagram filtering still applies.